The proxy credentials prompt shows text that comes from outside, such as a proxy's realm or host name. The message label may read that text as rich text, so markup in it is rendered instead of shown as written. A very long title also makes the window title huge. Both should display literally and compactly.

Right now SimpleCredentialsDialog passes the title straight to setTitle. It creates m_TitleLabel from the message and never sets a text format, so QLabel probably auto-detects rich text. A realm like "<b>…</b>" or a link would then render as formatting. The title has no length bound, so a 10000-character realm would stretch the popup window's title. I will set Qt::PlainText on the label and keep the message text itself unchanged, so what the user reads is exactly what arrived. I will bound the title to a fixed count (80), appending a single ellipsis character when it is cut. That makes the window title at most 81 characters, and its first 80 always match the original.

I prefer cutting the title over word-wrapping or eliding by pixel width. The title bar is one line, a character cap is predictable, and a test can check it. Control characters are left as they are. A test should feed markup, 10000-character and control-character inputs and check four things: the label is plain text, the label text equals the message, the title is at most 81 characters and a prefix of the input, and the dialog width stays near its form size.